IconPlace walks an icon path one component at a time and holds descriptors as plain ints, closing each one by hand on every branch. Every new early exit, and every swap of the current folder, is a chance to leak a descriptor or close the wrong one. The constructor and the link-following step both replace the held folder, and the destructor has to remember to close it. I want the descriptor lifetimes in this path walk handled the way the other descriptor-holding code in the project is moving, so no branch can leak. Behaviour and outcomes should stay the same.

Today the IconPlace constructor opens the starting folder with O_PATH, keeps it in the int m_folder, and walks the remaining parts. For each part it opens an int fd with openat and O_NOFOLLOW, then fstats it. It then closes fd separately in each branch: on the error path (guarded by fd >= 0), after following a link, when the last part is not a link, when a middle part is not a directory, and on the directory branch, where it closes the old m_folder and assigns fd in its place. follow() does the same swap when an absolute target reopens "/". The destructor closes m_folder if it is non-negative.

This works, but only because every branch remembers its close. The error path has to save errno before closing so close cannot clobber it. The descriptor-swap code repeats close-then-assign in two places. Any new break or return added later would leak. The neighbouring work-slot and in-place writing code is being moved onto a UniqueFd owner with reset, get, a boolean test and move assignment. The clean fix is to make m_folder a UniqueFd and hold the per-part fd in one as well. Then scope exit does the closing, and move assignment replaces the folder and closes the old one. I could instead add a small cleanup lambda or a goto-style exit inside this function, but that would keep ints and the swap logic. Using the same owner type as the other files keeps one idiom across the project. It also lets the destructor become defaulted.

A few edge cases need care. On the failure path errno must still be the one from openat or fstat. I read it into err right after the check, and fd is only destroyed at the end of the iteration, so the value stays intact. In the link branch follow() takes the raw fd.get() and uses it for readlinkat while fd is still alive, so the descriptor is released after follow returns, as it is now. In follow(), the root descriptor is moved into m_folder only after it opened successfully; on failure m_folder keeps its current folder, as today. mayFollow takes m_folder.get(). The folder() accessor that writeInPlace calls with place.folder() probably has to return m_folder.get() now. The header needs m_folder's type changed and the UniqueFd header included. Whether IconPlace stays copyable is worth a look: it becomes non-copyable, and with its declared destructor not implicitly movable either, which is acceptable for an owned descriptor.

For tests I want the existing path outcomes pinned down. That covers a plain file, a new name in an existing folder, a dangling link's end, a non-directory in the middle yielding Missing, a link chain past MostLinks yielding Failed, and an absolute link target resolving from "/". A leak check would help. Counting entries in /proc/self/fd before and after constructing and destroying IconPlace over these paths should show no growth, especially for the link and error branches.